The tests each build their own scratch directory under the system temp folder, and they do it in different ways. Some name it by process id, some by a random number, and some write fixed file names straight into the temp folder. Two runs at once, or leftovers from an earlier run, can collide, and cleanup is uneven. Every test should get a fresh directory of its own that is reliably cleaned up.

In this test, PrivateWorkFolder builds its parent folder from temp_directory_path plus "kestrava-folder-test-" and the pid. It calls remove_all on it first, then creates it, and removes it at the end. A pid can repeat across runs. Wiping whatever is already at that path could delete another run's folder, which is awkward in a test whose whole point is not to touch someone else's folder. The other suites have the same weak spots. Some rely on random_device suffixes. Others write loose files straight into the shared temp folder, such as the fixed name kestrava-md-layout.TEM and a per-test chart file named by pid and test name.

I'm moving the creation into one shared helper, MakeScratchDir with RemoveScratchDir, probably behind a unique-creation call like mkdtemp, and pointing every suite at it instead of fixing each naming scheme by hand. The removal needs to restore owner permissions first, since the market-data teardown did that and this test chowns a subfolder. The chart fixture and the PriceWorkFile layout test should write inside a scratch directory rather than loose temp files. A test should pin that two calls with the same prefix give distinct, existing directories.